Saved-wallpaper counting is written out by hand in more than one screen, and the copies disagree. The canvas screen stops at the largest integer, but the main screen just adds one, so a huge or odd stored value can overflow. Both screens should count saves the same way, starting at one and never wrapping, and still show their prompts at the same counts.

Right now CanvasSavingViewController::savedImage checks whether savedCountKey exists. If it does not, it writes 1. Otherwise it reads integerForKey, adds one unless the value is already std::numeric_limits<int64_t>::max(), writes the result back and shows the rating prompt when it equals ratingPromptCount. MainViewController does the same read-modify-write on "totalWallpapersSaved", but without the cap, so a stored maximum would overflow there. Fixing the guard in each caller would leave two copies that drift apart again. I'd rather give UserDefaults one incrementInteger that returns the new count, with the "absent means start at 1" and saturation rules inside it, and have both controllers use it. Then <limits> is no longer needed here.

Something to watch: today the canvas prompt can only fire on the non-first path. Comparing the returned count makes a count of 1 eligible too, which only matters if ratingPromptCount is 1. The canvas tests expect the prompt only at four, so that should be fine. The UserDefaults tests should pin down absent, null, text, fractional, boolean, negative, the value just below the maximum, the maximum itself and values beyond it. For each case they should check the returned count, a re-read and the flushed file. The canvas tests probably refer to the same "totalWallpapersSaved" key.